Opening an entry in a list, by double click or Enter, is wired separately in each window through the list widget's activation signal. Enter handling therefore lives partly in the form window and partly in each list. Lists should instead open their entries one common way, so Enter and double click behave alike everywhere, including in the bookmark dialog's list.

In bookmark_dialog, List1's itemActivated signal is connected straight to PasteLink, with a comment saying activation is a double click or Enter. The form window's event filter chooses the framed entry before the view sees Enter, so the view then reports the entry activated. Other windows wire their lists the same way: HTML_validation, the float lists, browser_list and customised_tags. I want one platform helper in platform/listactions.h, OnEntryOpened, that takes a list and a callback receiving the opened entry's index. Every window then registers "open this entry" through it, and the form window only chooses the framed entry, using ChooseFramedEntry and IsPlainEnter moved out of its anonymous namespace.

Here PasteLink ignores which entry it is, so the callback drops the index. Windows that need a row read entry.row(), and browser_list maps the index back to an item. Tests should stop emitting itemActivated directly and should double click through a helper, so that they exercise the real path. Double click and Enter both need checking: each should paste the link once, not twice.